Every Storyboard instance carries its full set of story tables inline, about 384 KiB, even though most instances never build or store a story. That wastes a lot of memory per plugin instance and bloats the object. I want the tables to cost nothing until a story is first built or stored. Readers on other threads must still find a valid Delay table at all times.

Right now `tables` is a plain `StoryTables` member of Storyboard, so every instance pays for it up front. The comment I am putting next to it puts the size at 384 KiB, and most instances never touch it. My plan is to keep a `std::unique_ptr<StoryTables>` that owns the tables and an `std::atomic<StoryTables*>` that publishes them. The first build or stored table allocates them on the message thread under storyLock. They are published with a release store and never freed or replaced until the storyboard is destroyed. That lets readers use an acquire load with no reference counting or hazard handling. I prefer this to a shared_ptr swap, which would need atomic shared_ptr operations on the audio side.

The null case needs care. `getTables()` returns null while no story has been held. For the common Delay read, `currentDelayTable()` falls back to one static table of zeros that all instances share, so readers never branch on null themselves. Every current use of `tables.` has to change. Writers go through `tablesToWrite()`, and readers check `getTables()` or use the Delay accessor. Tests should cover three things. A fresh storyboard has no tables and reads zeros for Delay. The first build publishes the tables. The pointer stays stable across later builds.